Both native messaging hosts, IridaneAnalyse and IridaneSafari, repeat the same standard-stream serving code in their main functions. That code ignores SIGPIPE, reads stdin, writes stdout, prints French error messages on stderr and picks an exit status. The copies can drift apart. Each host's main should do only what is specific to it, while exit codes and messages stay exactly as they are.

Today each main ignores SIGPIPE so that a browser closing our stdout gives a failed write instead of killing the process. It then wraps STDIN_FILENO and STDOUT_FILENO in FileDescriptorInput and FileDescriptorOutput and calls NativeMessagingHost::serve. Finally it switches on the Outcome. endOfInput returns 0. truncatedInput and messageTooLarge print a French message prefixed with the program name and return 1. outputFailed returns 1 without printing anything. The only thing that differs between the two hosts is that name. I'll put the sequence into one NativeMessagingHost function that takes the program name and the handler and returns the exit status. Each main then just returns its result. I'm not adding a formatting helper or an outcome-to-message table: the behaviour belongs with serve, which already owns the Outcome enum.

The shared source now needs csignal and iostream, and the header needs a comment saying it is the whole of a host's main. Keep the trailing return 1 after the switch, because the compiler can't prove the switch covers every case. A test through serve is already possible. The new function is bound to real descriptors, so it could only be checked by running a host. Such a run should confirm that exit codes and stderr text per outcome are unchanged for both program names.